When a stream is stopped and played again from the start, it does not always begin at the file's first frame. If the decoder cannot go back, as with a damaged file or a pipe-like share that refuses seeks, the restart quietly carries on from wherever reading had reached and plays that as if it were the beginning. A restart should always begin at frame zero, even when the reader cannot rewind, because playing the middle of a track as its start is silently wrong audio.

The test decoder wraps a real decoder and passes every seek straight to it, updating its own position only when the inner seek succeeds. Nothing in the tests makes a seek fail. So the case where a restart asks for frame 0 and the decoder refuses has never been exercised. My guess is that the player ignores a failed rewind and keeps reading from the decoder's current position, which is how the middle of the file ends up played as its start. The decoders are moving onto a shared reading base, and the input file now remembers when a pread fails. Both probably help here, but the restart path itself still needs a look.

Decoding forward cannot help, because the problem is going backwards. Refusing to play would drop a file that is still readable from its beginning. A freshly opened decoder starts at frame 0 without having to seek at all. So when the rewind fails, the restart should open the file again through the opener rather than trust the old position. That is the behaviour I want to pin down.

In the test, I add a flag to DecoderLog that makes the probed decoder's seek return false. I set it only after the stream is created, so the first open is not affected. Then I play, pull 72000 frames, stop, pull 1024 more, and play again. The first three seconds of the left channel must match the reference sweep within 1e-6, frame by frame. The opened count must reach at least 2, which shows the file was really opened again at its start.